The tests still use the old source layout. They include headers under ui/ and create/solver paths, and they name the shared state type Session. The code has moved into application/, engines/ and views/, and the type is now ProgramState. The tests need to follow so they compile and keep checking the same behaviour.

This engine test file includes "ui/commands/solve_commands.h". The header now lives under application/commands. The stop test builds a Session and keeps a Session pointer in the Stopper helper, so that it can set stopRequested during the first nested guess. The Session type and its model/session.h header are now ProgramState in model/program_state.h. Because of that, the include path and both uses of the type have to change. The test logic itself stays as it is. Stopper still sets target->stopRequested inside guessProgress, for both BruteForce and NumberCrunch.

I only rename here and do not add an alias for Session. An alias would hide leftover stale uses, and the shared fixtures (TestGrid, ShellFixture, FakeMainWindow, TracedFill, and the view and benchmark files) are being updated to ProgramState as well. I keep the local variable name `session` so the change stays small. The existing assertions already pin down the behaviour: a stop ends the run and the command reports that entries may be invalid. A clean build and an unchanged test pass are enough to confirm the move.